When the text given to `suggest` contains a character that Windows-1252 cannot hold, the command simply refuses it. That is frustrating for common cases like curly quotes or accented letters that have a close Windows-1252 equivalent. `suggest` should behave as typed lines now do: say what the text would read with the nearest characters and point to `--nearest`. With `--nearest`, it should use that reading and say so on stderr. All messages should still refer to "your text", not "line 1".

At present `runSuggestCommand` calls `checkTerminalLine` on each piece. On any fault other than `TooLong`, it builds the message with `describeTerminalFault(1, fault)` and overwrites the first six characters, "line 1", with "your text". The words then come from `terminalToAnsi(piece)`. Typed lines now go through `takeTypedLine`, and `checkTerminalLine` no longer exists. That function decodes the text, checks it and handles the nearest-character fallback. It gives back the characters to use, a refusal and a note. I should route `suggest` through it as well, passing `options.nearest`, and take the words from `platform::cp1252::encode(typed.characters)`, so that replaced characters are what actually gets split. `TooLong` stays ignored, because suggest's text is split into words and each word is checked against `kLineCharacters` afterwards.

The single replace at position 0 is no longer enough. A refusal such as "…; with the nearest characters it holds, line 1 reads '…': add --nearest" names the line a second time. The note starts with "line 1 reads". So I need a small helper that replaces every "line 1" and steps past each inserted name, which keeps it from looping if the name ever contained the phrase. The note gets "Your text" because it opens a sentence. Tests should cover three cases: an unmappable character without the flag (refusal mentioning `--nearest` and "your text reads"), the same text with `--nearest` (the stderr note, with words built from the replaced characters), and a character with no near equivalent (the "leave it out" refusal).